Every test that listens to the panel's serial line has to create a lamp command decoder itself, pass it along with the line on each read, include the monitor's decoder header, and remember to flush it before asking how many bytes were malformed. This is easy to get wrong and clutters every test. Reading commands should need only the line, keep its own state between reads, and report malformed bytes with any unfinished tail counted. The fault tests should also take the group name order from the same place the other group test fakes use, so they cannot drift apart.

Right now `LampCommandReader` is a class that cannot be constructed and has one static `receive(line, decoder, count, timeout)`. Each caller owns a `LampCommandDecoder` and passes it with the `PseudoTerminal` on every call, so partial commands carry over between reads. In this fault test file, `receiveLamps` takes both the line and the decoder. `expectEveryLampAtOnce` builds a decoder and threads it through three reads: the first lamp, the burst of the rest, and the next two rotation ticks. The two hang-up tests also create a decoder that is used for exactly one `receive`. The file includes `monitor/lampcommanddecoder.h` only to make that object.

The decoder and the line always travel together, and the caller has nothing to choose about them. So the reader should hold both. I am giving `LampCommandReader` an explicit constructor that takes the line, with the decoder and a malformed-byte tally as members. `receive` then takes only a count and a timeout. The other option the code suggests is to keep the static function and bundle the pair into a struct. That still leaves every caller to flush and query the decoder. An object whose `malformedBytes()` counts the unfinished tail, which tests now get by flushing first, takes that chore off every caller. I can check in the other test files that `decoder.flush()` followed by `malformedByteCount()` turns into a single `reader.malformedBytes()`.

In this file, `receiveLamps` becomes `receiveLamps(reader, count, timeout)`. `expectEveryLampAtOnce` makes one reader for the line and uses it for all three reads. It has to be one instance, not a new one per call: a command split across the boundary between the first read and the burst window must still decode, and only a shared decoder keeps those leftover bytes. The hang-up tests each become a single `LampCommandReader reader(line)` plus one `receive`, and the decoder include goes away. None of these tests check malformed bytes, so nothing else changes here. I will still confirm that leftovers are lost when a reader is destroyed, just as they were when a local decoder went out of scope.

The fake group model in this file inserts a defined group before the first existing name that sorts after it. It calls `GroupSaverPlan::sortsBefore` for that rule. The sorted-list test is moving onto a shared `FakeGroupList`, and that file now says the group tests' fake list must keep the same order. So the ordering rule should probably live in `FakeGroupList::sortsBefore`, and this file should include `fakegrouplist.h` and call it from there. Whether `GroupSaverPlan` still needs its own copy, and the build listing for the new header, still need a look.

For tests, the existing checks mostly cover this already. `expectEveryLampAtOnce` still compares the first lamp plus the burst against 0 through `AllLamps - 1`, then checks that two further lamps follow each other around the rotation. The hang-up tests still expect exactly `CommandsBeforeHangUp` commands before closing the master side. The other suites' `malformedBytes() == 0` assertions should confirm that the reader's tally, with the tail included, matches what the flushed decoder reported before.